The exact-sum helper used for the running mean keeps its partial sums in a heap-allocated vector, so each new summer allocates memory, and adding can allocate again as the parts grow. The mean code builds and resums these often. I want the exact sum to need no dynamic memory at all, so that it is cheap to create and copy and cannot fail for lack of memory. Results must stay bit-identical.

Today `ExakteSumme` holds `m_teile` as a `std::vector<double>` in rising magnitude. The constructor reserves 8 slots, which means one allocation for every instance. `addiere` then calls `resize(i + 1)` after merging, and that can reallocate whenever the list of parts grows. Reusing one instance or using a small-buffer container would only hide the allocation. The number of parts is bounded anyway, because the parts never overlap, and the 2098 bits of the double range hold at most 40 of them. So I use a fixed `std::array<double, 48>` that starts zeroed, together with a count of the parts in use. 48 leaves some margin over 40. The constructor goes away, and everything that read `m_teile.size()` reads the count instead.

The edge cases stay as they are. A non-finite input, or a part that overflows, sets `m_sonder` and returns before the count is set, so the count only changes on the normal path. The index `i` never exceeds the old count, so each addition adds at most one slot, and the non-overlap bound keeps it below 48. Code around the mean that guards against allocation failure probably still needs a look. A test should compare the windowed mean bit for bit against a direct computation. The values should span many powers of ten, from 1e-300 up to large values, and include an infinity, so that many non-overlapping parts are in use at once.